The helper that maps an element size to the unsigned integer it is loaded and byte-swapped as takes a primary template plus four near-identical specializations. Every use also has to spell out a nested type name. I want one compact definition and shorter use sites. Decoding must behave exactly as it does today for every element type.

Right now `Bits` is a declared-only primary template with specializations for sizes 1, 2, 4 and 8, each exposing a `type` member. `read_element` reaches it as `typename Bits<sizeof(Stored)>::type`, memcpys the raw bytes into that integer, and byte-swaps it when `swapped` is set. None of this is wrong, just noisy. I plan to turn `Bits` into an alias template built from nested `std::conditional_t`, which means including `<type_traits>`. I prefer that over keeping the struct and adding a separate `_t` alias, because that would keep all the boilerplate and add one more name. Every use then becomes plain `Bits<N>`. Other places in the file that still say `Bits<...>::type` would stop compiling, so I need to check the rest of the file for them.

There is one edge case. The old form refused to compile for any size other than 1, 2, 4 or 8. The new chain quietly falls through to `std::uint64_t` for such a size. I should confirm that every `Stored` type listed through `TARNEL_ELEMENT` has one of those four sizes. Tests should read each element type in both byte orders and check that the decoded values are unchanged.